The pricing breakdown prints the design's file name in its heading differently from the other printouts. It shows the extension ("COLUMN.JET"), while the data sheet shows only the name ("COLUMN"). A longer name such as TWO_STAGE_VS_PRECOND.JET is cut off at the rule as "TWO_STAGE_VS_", which makes it hard to tell which design file a quote came from. The breakdown should match the data sheet. It should print the name up to its first dot and keep it whole where it can by moving "File:" left. A long description should stop two blanks short of wherever "File:" lands.

Today `PriceDesign` puts "File:" at a fixed column 55 on heading line 9. `PlaceTextBefore` lets the description run from column 17 up to that fixed 55. `PlaceTextWithin` writes the whole `c.FileTitle` from column 61 to `kRuleEnd`. So the extension is printed, and any name that does not fit between 61 and the rule is simply truncated. The data sheet's tests show how the outcome should look there. "File:" stays at 55 with its value at 61 when the name fits. It moves left, as far as column 36, to keep the name whole. It cuts at the rule only when even that is not enough. The extension is dropped throughout, and descriptions stop two blanks short of the label.

Rather than teach the pricing code its own copy of these rules, I'll use the same file-field placement the data sheet relies on, `PlaceFileField`. It takes the line, the file title and the rule end, writes both "File:" and the name, and returns the column where the label ended up. Feeding that return value straight into `PlaceTextBefore` as the description's limit makes the description follow a moved label automatically. That removes the fixed "File:" write and the separate `PlaceTextWithin` call. The alternative is to keep 55 hard-coded and only strip the extension here. That would fix "COLUMN.JET" but still truncate longer names, and the breakdown would drift from the sheet again.

Edge cases are in the pricing tests. A short name such as COLUMN.JET leaves the label at 55 and prints "COLUMN" at 61. TWO_STAGE_VS_PRECOND.JET is twenty characters without its extension. It fits by putting "File:" at 48 and the name at 54, ending at the rule. The long accented description in `LongTextsStopShortOfLabelsAndRules` must then break at a word's end short of 48, giving "Caf… condensers for the" instead of running up to 55. Accented letters still count as one column each.

The tests pin down three things. One is the expected heading line 8 in `ExpectedBreakdown`, now with "COLUMN" and no extension. Another is the long-description case in `TwoStagesTwoSurfaceCondensers`, where the label stays at 55. The third is the moved-label line in the headings test. The comment there also needs rewording, since the file now ends at the rule instead of being cut at it.